In the lot-controlled purchase-entry test, every case compares the database against a snapshot taken once, before any case runs. But each case first resets configuration, lot, stock and note-status tables. The baseline is therefore wrong for every case. Each case should be compared against its own starting state.

Right now `LotControlledProductReceivedWithItsLots` calls `Compra` and then takes `antes = Retrato()` once, before the loop over `casos`. Inside the loop, each case runs a reset batch. It sets `REGISTROPORLOTE`, empties `FATMOVCTRLLOTE`, `FATPRODCTRLLOTE`, `ITEMNOTAMOVESTOQUELINK`, `FATPRECOMEDIO`, `FATSALDOPRODUTO` and `FATMOVESTOQUE`, and puts `NOTAENTRADA` back to status 1. Whatever `Retrato` captures probably includes some of those tables. If so, the snapshot from before the loop does not describe the state a case actually starts from. A failing case that leaves the database untouched, as the rollback path should, could then still show a difference. A case that wrongly changes something could also be hidden by a difference that was already there.

I could try to make the reset restore exactly the state after `Compra`. That would be fragile and would duplicate setup. It is simpler to take the snapshot inside the loop, right after the reset and before the hooked call. The reset stays as it is. The test should then show that, for the case where lot movement fails, the snapshot after the call matches the one taken right after that case's reset.